The data members of the preview's plain structs are named in PascalCase: Sheet, Message, Legend, Scale, RadiusText, Picked, Kept, InUse, Path and so on. This matches the methods and makes fields look like member functions. The rest of the codebase is moving to lowerCamelCase for data members. The preview form, the draw step, the skip-list handoff, the picture and candidate types they use, and the tests that read them should all follow that convention. The rename must change no behaviour, and every caller must keep compiling.

Today the preview window's code reads and writes struct fields with capitalised names. TPreviewForm matches candidates by EntryIndex and formats Name, Width, Height, Level and Transparent for the row text. It checks skipList_.InUse and skipList_.List, and after an edit it stores the rewritten file into skipList_.Path. Request fills RadiusText, DecimalSeparator, Picked, Kept, Zoom, RoomWidth and RoomHeight. DrawPreview and FitScale read Before, After, Width and Height on the rows, and set Message, Scale, Sheet and Legend on the result. Methods such as Materials(), Picked() and Kept() share that capitalisation, so at a call site a field and an accessor look alike. The convention I'm moving to keeps PascalCase for functions and types and lowerCamelCase for data members.

This is a mechanical rename, so the main risk is missing a use. The struct definitions have to change in the header: PreviewSheet, PreviewRequest, PreviewSkipList, and the WindowWidth/WindowHeight members on the form. The types this file reads also have to change: PreviewCandidate, MaterialPreview, PreviewPicture and RgbImage, including its pixels member. Those are probably declared in the preview and image headers, and every reader of them must move in the same step. Otherwise the build breaks, which is the useful part: the compiler finds every use I miss. The main window's test view type, with its Blur, Checked, PreviewShown, DuringPreview and Boxes members, still needs a look, because tests already address it. Its members should follow the same rule.

I considered keeping the old names as aliases or accessor shims to spread the migration out. Plain structs can't alias a field without reference members or getters, and those would change copy semantics and add noise. One atomic rename across every user is simpler, and the compiler checks it completely.

A few points need care. PreviewRequest has a member Kept, and TPreviewForm has a method Kept(index). In Request() the line pushing into request.Kept also calls Kept(index). After the rename that reads request.kept.push_back(skipList_.inUse && Kept(index)), and the member and method no longer share a name, which is a small improvement. The comment on PreviewRequest's kept vector mentions "beside Picked", so it should now say "picked". PreviewZoom::Fit is an enumerator and stays as it is. Methods such as InSkipList, FromFile, ContainerPath and Materials keep their names. Local variables and the std::move of the new SkipList are unaffected. The order of skipList_ updates in SetKept does not change: list first, then path, then the skipListEdited_ flag.

Any other code that touches these fields has to change with it. That includes the code that composes the sheet from MaterialPreview rows (ComposeLabelledSheet and the picture builders), the code that produces PreviewCandidate, and the main window code that fills PreviewSkipList and saves windowWidth/windowHeight to the settings. Settings keys stored as strings must not be renamed along with the fields, or saved window sizes would stop being read back. That needs a check where the settings are written.

The existing tests carry the proof. The preview window tests compare sheets pixel by pixel and check the boxes and the shown count. The preview tests compare the after pixels with a real run and the before pixels with the palette. I only update their field spellings and leave the expectations alone. If they pass unchanged in meaning, the rename has kept behaviour. No new test is needed beyond a full build of everything that includes these headers.